The test helper that runs the plughost binary reports only the exit code, stdout and stderr. Tests have no way to see how much CPU time a run cost. I want each run to also report the processor time the child used, user plus system. With that, tests can catch a processing path that has become much more expensive, and wall-clock noise will not skew the result.

Right now runPlughost builds a shell command with quoted arguments and redirects output into the scratch directory. It runs the command through std::system, turns the wait status into an exit code, and returns exit code, out and err. Nothing measures cost. Wall-clock timing around std::system would include shell startup and scheduler noise, and it would not separate CPU work from waiting. getrusage with RUSAGE_CHILDREN gives the user and system time of waited-for descendants. That counts the shell and the plughost it spawns, since both are waited for by the time std::system returns.

The counter is cumulative across every child this process has ever waited for. So I take a reading before the call and subtract it from a reading after. I add timeval seconds and microseconds for both ru_utime and ru_stime. RunResult needs a fourth field for this, which I will add in its declaration. Any aggregate initialisation of RunResult elsewhere needs a check. A test should check that the value is non-negative and roughly tracks a heavier workload, but any bound should stay loose.